The chart editor window and several of its tabs (Data, Titles, Panel, Paging, Walls) cannot say which help topic they belong to. Every control should be able to carry a help topic number, and a control without its own topic should defer to its parent. That way the editor's help can open the right page.

The control base class already keeps per-control presentation state such as FVisible, FEnabled, FHint and the font fields. It has nothing that ties a control to a help topic. The editor needs to set a topic on the form itself and on some tab sheets, and a test needs to read those topics back. So I am adding a plain integer to the base class next to FHint, with a getter HelpContext and a setter SetHelpContext. It defaults to 0, and I document 0 as "use the parent's topic".

I am keeping it a stored value with no clamping and no bridge to the widget layer. The platform has no native notion of it, so a bare field is enough. Walking up to the parent when the value is 0 belongs to whoever opens help, probably the help button code, and that still needs a look. The test should check that the editor reports 726 and that each of TabData, TabTitle, TabPanel, TabPaging and TabWalls reports its own number.